The form windows beside the drawing are hard to use from a distance or by ear. Their words are fixed at 8 points, so on a projector or large screen they are too small to read, and the controls cannot grow to match. A screen reader spells out a read-out label such as "TOY KATΩ" letter by letter, because its text uses Latin letters that look Greek. The drawing window's commands are reachable only from its menu bar. The forms should be able to show larger words, with their controls spaced to fit. A label should be able to be heard in proper words, and the commands should be available as buttons in the form.

Today QtLabel::setcaption sets the label's text and then builds its accessible name directly: the plain name, or for a read-out "name: text". setname re-runs setcaption on the current caption just to rebuild that name. There is no way for the spoken form to differ from the shown text, so Latin lookalikes get spelled out. I'll give QtLabel a setspoken override, which the label interface probably needs to declare as well, and a said string. I'll move the name building into one helper, sayname, that uses said when it is set and the text otherwise. setcaption clears said so an old spoken form can't linger after new text arrives, and setname now just calls sayname. A test should check that Label4's accessible name reads "ΤΟΥ ΚΑΤΩ" in Greek while its text keeps the Latin form.

QtFormWindow takes one TwipScale and places every control by it, so the words and the places are tied to 8 points. I'll add a textpixels parameter that defaults to 0, meaning 8 points, and keep a second scale, layout, that grows twips in step with the words. twipscale() will return layout, so features that place their own controls through addcontrol grow along with the rest. The original twips stays for the window's own frame placement. The rule to pin down is that on a 768-line screen the words are 16 pixels, where 8 points took 160 twips, so a control ends up at 10 twips a pixel instead of 15. A geometry test should assert exactly that, guarded to that screen height and a device pixel ratio of 1. Check boxes also need their indicator scaled, which belongs in the style in the source file.

For the commands, addcommandbutton takes the action and makes a button that triggers it and mirrors its check. It does nothing if a control with that name already exists, so there are no duplicates. The buttons can only go under the lowest control once the window shows, since controls keep arriving until then. placecommands lays them out in rows from the left, each as wide as its words. commandstop records where the rows start, and stays -1 until the first placement.